Recording pause is being taken out of the app, across the recorder, microphone file, session document and UI. The status pill and record button still show "Paused" text and take a paused flag. Pausing is no longer a state a session can be in, so these widgets should show only "Ready", "Recording <time>", "Start Recording" and "Stop Recording".

At present StatusPill::setState picks one of three texts: "Ready" when not recording, "Paused " plus the held time when paused, and "Recording " plus the time otherwise. RecordButton::setState likewise has a "Paused — Stop Recording" caption. Both get the flag from a defaulted `paused` parameter that is declared in the header. The recorder's pause/resume, the mic monitor's pause timeline, the pauses in the session document and the integration test are all going away with this work. That leaves the flag with nothing real to report.

I want to drop the parameter itself rather than leave it defaulted and ignored. A dead argument would let callers keep passing a meaning that no longer exists. Removing it makes the compiler flag any caller that still passes three arguments, and those calls still need a look. Everything else in the setters, such as the opacity, the enabled rule, the early return when the text is unchanged and the resize check, stays as it is. The header comment that mentions the paused caption goes too. A widget test should check that recording shows "Recording " plus formatted time and that the button reads "Stop Recording", with "Ready" and "Start Recording" when idle.